The main window's Edit page holds only an empty placeholder where the source editor belongs. Nothing displays or edits text, and the saved appearance settings (background and font colour, bold, word wrap, number highlighting) have no effect. Put a real editor on that page and have apply() honour those settings.

Today apply() only carries a comment saying the editor's background colour (bc), font colour (fc), bold (BF), word wrap (WW) and number colour belong there. The Edit page holds a blank widget. The keyword list lives on TVelmora as its own list until some editor takes it over. Once createEditor builds the TSourceMemo and wires in NumberHL, apply() can set the colour and font colour, copy the current font with bold switched on or off so the family and size from SetEditorFont are kept, and set word wrap. For numbers, I pass NumbersColor when oNumbersHL is on, and fc otherwise, so numbers blend in with ordinary text. I don't detach the highlighter for this.

The colour goes through setNumbersColour, which changes the highlighter's foreground and also calls ReApplyKeywords, because changing only the foreground would leave the text already highlighted in the old colour. apply() now dereferences editor, so it must run after createPages. That ordering still needs checking. The preferences test should read the keyword count from editor->Keywords(). A useful test would check that apply() with oNumbersHL off makes the number highlighter use fc.